The random two-client sync convergence test rarely deletes categories. The delete branch picks a random category, and when that category is read-only it does nothing, so many draws are wasted. Category deletion should actually get exercised so that trash handling during sync is covered.

In RandomEditsOnTwoClientsConverge, the delete-category branch takes one random entry from categories and deletes it only if it is not IsReadOnly(). The list probably holds read-only built-in categories alongside user-created ones. When it does, a large share of draws pick one of those and the op silently becomes a no-op. On top of that, the branch only gets a single op value (68) while rename gets one and create gets many. So categoriesDeleted probably stays near zero, and deletion, with its move of notes to the trash, is barely tested.

I'll first collect the non-read-only categories and pick from that set. Each draw then deletes something whenever an owned category exists, and categoriesDeleted is incremented only on a real delete. I'm also shifting the bounds so create ends at 66, rename at 67, and delete covers 67 and 68. Rename keeps its random pick with the read-only guard. The empty-owned case must skip cleanly. Any later assertion on categoriesDeleted probably needs checking against the higher rate.